The fuzzer's frame() and the hostile handshake tests each cut runs of handshake messages into records their own way. The fuzzer keeps a private cuts() and its own Framing enum. I want one shared record cutter in the test support that both use. I also want a test that states exactly which records each framing produces, so a change to one user cannot silently change how the other frames its flights.

Right now the fuzzer turns a framing byte into a mode (value % 5) and a fixed size (value / 5 + 1). cuts() builds a list of boundary offsets from those, and flush() walks the list, sealing each span in pieces of at most kMaxPlaintext. CutInTwo pushes only each message's midpoint, not its end. So the second half of one message shares a record with the first half of the next. For a one-byte message the midpoint lands on its own start, so the record before it ends there, and the message shares a record with the first half of the next. I am moving this into a shared cutRecords that calls back with (start, length) per record. The fuzzer then only maps its byte onto the shared enum through a table and computes the fixed size itself. Passing pieces to a callback gives both the fuzzer and the hostile tests one place that decides where records begin and end. The shared cutter probably still has to honour the plaintext limit, and I need to check that.

The test should use message sizes of 3, 1 and 4 bytes, because those exercise the awkward cases. CutInTwo must give {0,1},{1,2},{3,3},{6,2} with no empty record. FixedSize at 3 must leave a short last record of 2 bytes. OneByte must give eight single-byte records, and HelloAlone must keep the first message by itself. Each failure should report framingName.